Many test files each carry their own deadline-and-sleep polling loop or private `eventually`/`wait_until` helper, and they differ in poll interval and default timeout. I want one shared polling helper that every test uses, so that waiting-for-a-condition behaves the same everywhere and is written only once.

In this QUIC datagram fixture, `wait_received` computes a deadline 20s ahead. It sleeps 2ms at a time while `conn.datagrams_received()` is below `n` and the deadline has not passed, and then rechecks the count. That is the same shape as the copies in the other QUIC tests, the tunnel tests, the program test and the security and testing helpers. Those copies differ only in sleep step (2ms or 5ms) and default limit (5s, 10s, 15s, 20s or 30s). I am moving the logic into a shared `eventually(predicate, timeout)` in a support header. This file then includes that header and returns `eventually([&] { return conn.datagrams_received() >= n; }, 20s)`. I keep the explicit 20s so the timeout stays what it is today. I am not keeping a local helper, because that would just be one more copy.

The condition is identical, `>= n`. The helper returns the predicate's result, so callers that use the bool still get the same meaning. Elsewhere, every file that lost its local helper needs the new include. Callers that only waited, such as the batch-datagram test and `wait_closed_lines`, cast the result to void and keep their following `ASSERT_EQ`. The waitpid loop should still kill the child on timeout. The existing tests exercise the helper. Timing is the one difference: this loop's 2ms step now depends on whatever interval the shared helper uses, which probably doesn't matter to these tests.